The test sources keep separate copies of the RAII wrapper that owns a ReconstructionImpl and releases its tables on destruction. One copy lives in the depthtest helper namespace, and other test files define their own. The copies can drift apart. There should be one shared definition that every test uses, so that each one frees its tables the same way and the leak checker stays quiet.

Today the depth-test helper header defines an OwnedImpl struct inside namespace depthtest. It holds a kvapi::ReconstructionImpl, is non-copyable, and calls ReleaseTables in its destructor. Two other test files, the build-routine tests and another one, each carry their own private copy of the same struct. The RawToIR and PointCloud tests in this file refer to depthtest::OwnedImpl. I plan to move the wrapper into a small shared header with its own include and put it in the kvtest namespace, next to ScopedWorkDir. Then the copies go away, and each file either qualifies the name as kvtest::OwnedImpl or brings it in with a using-declaration.

In this file the change is only to qualify the name, in the two free tests and in the PointCloud fixture member. The impl_ reference member still binds to owned_.impl, and declaration order keeps owned_ ahead of impl_. This file probably gets the new header through the depthtest helper header, which should now include it. That is worth confirming. Behaviour does not change. The existing tests, run under the leak checker, are enough to show the tables are still released.